The table view header pulls in the table controller's header only so it can define one class-returning function inline. As a result, every file that includes the table view is rebuilt whenever the controller changes. The table view's main source file also depends on record layout, view-info cache and painter headers for a few small methods. I want these dependencies reduced so builds are lighter and header coupling is clearer. The view's behaviour should not change.

At present, TcxCustomGridTableView::GetControllerClass is defined inline in the view header. That is the only reason the header includes TableController.h, so I can replace that include with a forward declaration of TcxCustomGridTableController and define the function out of line. The scrolling source file is the right place for it, because it already includes TableController.h and already drives the controller. Offset belongs there too. It resets the edit placement, moves the view info by the record delta and pixel offsets, asks the painter to shift, then updates the scroll bars and calls LayoutChanged, since no layout pass will move the thumbs. It is scrolling work by nature, and moving it only means adding TablePainters.h to that file. CanOffset, IsDetailVisible and GetViewInfoCacheClass move to the file that already handles the view's dealings with its laid-out records, together with the Grid, RecordViewInfo and TableViewInfoCache includes. That lets the main view file drop its RecordViewInfo, TablePainters and TableViewInfoCache includes.

The main risk is code that got the controller's full type transitively through the view header. The editing controller's header is one such case and needs a direct TableController.h include, with its forward declaration dropped. Other users probably need the same check. The navigator site file also loses its TablePainters include, so whatever there needs the painter types has to live where they are known. Bodies move verbatim, so a clean build is the main check. Tests should confirm that the controller class is unchanged and that Offset still resets edit placement and refreshes the scroll bars.